When the shared history on a server still has an older schema and a technician opens it, the program tries to migrate anyway. It then fails with the server's raw refusal of the first statement. The technician should instead get a clear Portuguese message. It should name the server's schema version and the program's version, and say that the tables' owner must open the history once with this program to update it.

Today `Migrate` reads the version from `schema_info`. If the version is newer than the program knows, it bails out through `newer`. If it is older, it goes straight into the migration statements. A technician's role can select, insert and update `entries` but does not own the tables, so it probably cannot alter them. The first statement is refused, and that raw server error is what the user sees. That error says nothing about who has to act. I want `Migrate`, on a server, to ask first whether this role owns the tables and to stop if not. I ask by checking `pg_has_role` on `entries`' `relowner` with USAGE, which also covers members of the owning role and superusers. I ask rather than attempt the migration and map the error code, because a failed first statement could fail for other reasons. Asking also means nothing is tried and nothing is half applied. If the query itself fails, `Fail` sets `error()` and I keep that message rather than overwrite it.

The test grants the technician SELECT, INSERT and UPDATE on `entries` and SELECT on `schema_info` while the schema is at 2. It checks that `OpenServer` fails with exactly the new message, with 2 and `kSchemaVersion` filled in. It then checks that the version is still 2, and that the owner's `MakeSchemaAndGrant` afterwards brings it to 3.